Every parameterized test suite in the test tree names its cases with its own copy of the same inline lambda that returns the case struct's name field. Replace that duplicated boilerplate with one shared helper, so new suites stay short and name their cases the same way.

Today each INSTANTIATE_TEST_SUITE_P in the shell tests (CloseCase, VariantCase) and in the map, map-file and sprite tests passes a lambda taking a ::testing::TestParamInfo of its own case type and returning info.param.name. They are identical except for the type, so the fix is one generic functor. I'll put it in a small test-support header, CaseName.h, as test_support::CaseName, with a templated call operator that deduces the param type. I prefer that over a macro or a per-type alias because it works for any struct with a name field. Each call site then becomes test_support::CaseName().

Every file that uses it needs the new include. The build's include paths for the test targets probably need a check so the header resolves alongside SpriteFixture.h. Names must stay valid gtest identifiers. The existing names are plain alphanumeric, so generated test names should not change, and running the suites and comparing the listed names pins that down.